The bank transfer, graph-defaults and read-all code reach the program's windows through separately installed global hooks. These have to be set and reset by hand, and a test that forgets to reset one leaks it into later tests. The windows should come from the living program link instead. A second link made over the same port, such as a test handing in its own parts, must not close the port when it goes away.

Today each module keeps its own installed-hooks pointer with a set/reset pair: bankTransferHooks, graphDefaultsHooks, readAllHooks and the readAllLevelRead function. Tests have to clear these by hand. I want callers to ask the program link for its parts. For that the link file needs a way to get the most recent living link without creating one, because transfer and defaults code can run when no link exists. So I return livingLinks().back(), or null when the list is empty. Each call site then checks for null instead of relying on a do-nothing default object. That in turn means pulling in link_parts.h.

There is an edge case in the destructor. A test now builds a second ProgramLink over the same port so it can hand in its own levels. When that temporary link is destroyed, it currently clears gObjComm if gObjComm points at its port. That would close the port under the outer link. I only clear gObjComm when no remaining link shares &port_. A test should check that after the inner link dies, the outer link's port is still current and the level shows in its box.